The loaders test source does not match the project's code formatting style. A formatter run would rewrite it: the quoted include sits in its own block instead of the sorted group, braced QStringList initialisers have no space before the brace, and several lines are wrapped inconsistently or run too long. That creates noise in every later edit and in any format check. I want the file to match what the project's formatter produces, with no change to what the tests check or how they behave.

The test file currently mixes styles. The project headers "data/collation.h", "data/loaders.h" and "views/searches.h" form one block at the top, but "testconfig.h" sits alone in a later block between the Qt includes and <functional>. Braced lists are written as QStringList{...} with no space. In stepsAndMessages_data, every row puts newRow on its own line and the stream operands on the next, even where the whole row would fit on one line. One QVERIFY2 call in shippedFiles is a single long line. None of this affects behaviour. It only means the file is not what the formatter would produce, so whoever next runs the formatter on it gets a pile of unrelated whitespace changes.

The fix is to run the project formatter over the file and accept its output. The project probably has a format configuration that sorts each include block, puts a space before a C++11 braced list and enforces a column limit. Reformatting by hand to some other layout would only be undone by the next formatter run, so I take the tool's output as the answer, even where its alignment of the long friends rows is not especially pretty.

Moving "testconfig.h" is the only part that is more than whitespace, so I check it. It now sorts alphabetically between "data/loaders.h" and "views/searches.h". It probably supplies RUVALO_SHIPPED_DATA_DIR, which shippedFiles uses. It still comes before that use, and earlier than before, so nothing loses a definition. I should still confirm that it neither needs a Qt header to be included first nor defines a macro that changes how "views/searches.h" compiles. If it did, the order would matter and the header ought to include its own dependencies. I do not expect either.

The string literals in the data rows have to stay exactly as they are. The Russian messages and the counts in parentheses, such as "(2)", "(3)" and "(0)", are what stepsAndMessages compares against, so I only move where the lines break. The same applies to fullReloadOrder, where the QCOMPARE against QStringList {u"Россия#7"_s} and {u"Пермь#МТС#912"_s} gains only a space. In shippedFiles, the wrapped QVERIFY2 keeps the same condition and message, and the counts 2357, 5553 and 258 stay untouched.

Other source files may be in the same state, and the formatter may touch them too. For this file, though, the whole job is that the formatter reports nothing left to change afterwards. I do not edit the comments above the data rows. They describe the two old lines in the list and the three in the file, and the towns list being refilled only after the wait strip is gone, and that stays accurate.

No new test is needed, since nothing about behaviour changes. The check is that the test binary builds and every row of stepsAndMessages, plus fullReloadOrder and shippedFiles, passes exactly as before. The formatter run on the file should then be a no-op, which is what keeps this from coming back. If a format check exists in the build or CI, it should now accept this file.